The app's dialog-font preference is carried around in its raw settings form: an int "CustomFont" flag plus name and size. Each dialog and property sheet turns that record into a QFont by hand, so the 8-point fallback is applied in some places and not in others. The UI kit should take the preference in a form of its own, and there should be one shared way to build the font from it, so every window gets the same face and size.

Right now CConverterDlg::OnBeforeCreate reads the stored font into context_.dialogFont, which is a settings DialogFont. It then builds menuFont itself from name and size. That path has no fallback for a zero size. PropertySheet::Create builds its font the same way but falls back to 8. CGeneral reads and writes customFont, name and size directly. I'll make AppContext hold a kit-side PreferredFont instead: a bool replacesTemplateFonts, a face and points. Two inline converters, KitFontOf and SettingsFontOf, mark the boundary with settings. A DialogFontOf(PreferredFont) overload sits next to the template one and shares a FontOf helper, so the fallback to 8 lives in one place.

In OnBeforeCreate I convert to the settings form for ReadDialogFont, convert back, and derive menuFont through DialogFontOf. This means menuFont now also gets the 8-point fallback. CGeneral writes back through SettingsFontOf and sets replacesTemplateFonts from customFont_ == 1. Tests that assign context_.dialogFont need to switch to PreferredFont or KitFontOf. They should still pin down that the custom face and size reach the windows and that a template without a size stays at 8 points. A stored size the size list does not offer must still be kept.